Two cue behaviours need fixing. A cue whose stored projection zone lies past the last zone is treated inconsistently. The cue grid should treat it as the last zone, so it allows manipulations, and playback and upload should draw it through that zone too. Also, loading an ILDA file that ends partway through a section into a cue should keep the frames that were read and tell the user. The call should still report failure, and there should be one message that names the file and how many frames were read. Today a damaged file gives no usable feedback.

The cue-state test sets up cues in several zones. Zone 2 is the beam zone, which allows no manipulations by default, and the playback and upload tests show zone 3 is the last. A stored zone of 6 can come from an old or foreign file. Nothing pins down what the cue grid reports for it. It might fall through to an unknown-zone path instead of matching the last zone. Playback and upload are being made to clamp any stored zone past the last one (4, 6, 7, 0xFFFF) to the last zone. The cue state has to follow the same rule, or the grid would show one thing while the board and PC output do another. So for cue 6 in zone 6, I expect state 7, the same value as cue 1, because the last zone permits manipulations.

For the ILDA side, the reader is changing. A file cut inside a section, or inside or right after a section header, now keeps the earlier frames and raises one message instead of none. The workspace loader has to carry that through. LoadCueFromFile should still return false, because the file is damaged. But the item must exist and hold the frames read so far, not be thrown away. The other option is to treat any read error as a total failure, which would discard good data the user probably wants to see.

The test should build its bytes by hand rather than depend on a fixture file. Each section is an ILDA header of format 5 (2D true colour) plus one point, written twice. Then a third header claims three records but only one point follows. The expected cue count is 2, with the partial section dropped. Exactly one message should be raised, quoting the path in double quotes and containing "2 frames were read", so the user knows what survived. I clear the message log first so the count is exact.

One edge case matters. The final section does hold one complete point, but it must not become a frame, since its header promised three. The count of 2 pins that down. WriteTemp is used for the file, so nothing depends on the test data directory.